The MEX rounding-corrections operator allocates its output correction array as zero-filled, then overwrites every element. For large frame stacks that clearing pass is wasted work. The output should be allocated without clearing, with results unchanged.

Today CreateCorrectionArray builds a four-dimensional double array with mxCreateNumericArray. Its dimensions are the view's rows and columns divided by iScale, then the planes, then the frame count. mxCreateNumericArray zero-fills the whole array, and the compute routine probably writes every element afterward. The zeros are never read, so the fill only costs time and memory bandwidth, and that cost scales with the frame count. I am switching to mxCreateUninitNumericArray, which takes the same arguments but skips the clear. Its dims parameter is probably declared non-const, so the dims array loses its const qualifier. I will also add a comment saying why skipping the clear is valid.

The risk is an element the compute path fails to write, which would now return garbage instead of zero. I still need to check that non-finite inputs and samples clamped at the border write an explicit value. The existing tests pre-fill the output with NaN and check that non-finite entries give 0.0, which covers this. Those tests should confirm that no NaN survives anywhere in the output.